The benchmarks and tests reset and read the eight haplotype frequencies by taking the address of freq[0][0][0] and walking it as a flat array of eight. That relies on the array's memory layout. They should address each haplotype properly so the code keeps working if the layout changes.

In the hill-climb benchmark, each iteration pauses timing and resets the model. It takes a double pointer to s.model.freq[0][0][0] and writes 0.125 into f[0] through f[7], which indexes past the innermost dimension of a three-dimensional array. The same flat-pointer trick appears in the shared bench setup, the exact-likelihood benchmark and several test helpers, for both freq and haplotype_included. I want every one of them to go through the per-haplotype accessors, for_each_haplotype and at(array, Haplotype), so nothing depends on the nesting order.

Here the change is small: one lambda that sets each haplotype to 0.125, which keeps the reset uniform and independent of visiting order. The cmath include is probably unused after this and can go. The other benchmarks and tests need the same treatment. Helpers such as flat() that hand out raw pointers should become copy-in and copy-out functions, and code that fills a local array of eight should write it back through the accessor. The existing bit-exact equality tests should still pass unchanged. That shows the new path visits the same cells in the same order as the flat walk, through Haplotype::index.